Export, import planning and turning list rows into texts are slower than they should be. Every run builds a Windows-1250 converter, and checking whether a text fits the code page costs a second conversion back, because the converter's error flag does not clear. The list already has its own Windows-1250 tables, so the converter is not needed. I want encoding, decoding and the "some character became '?'" flag to produce the same results as today, just faster. Reading UTF-8 input should also stop going through a stateful decoder.

Today the `Cp1250` class holds a `QStringEncoder` and a `QStringDecoder` for "windows-1250", so one pair can be reused across a whole export or plan. `koduj` encodes, then decodes the bytes again and compares the result with the input to set `brak`. It does this because the ICU converter's error flag survives `resetState()`. When the round trip differs, it throws the converter's output away and returns `doCp1250(s)` anyway. So the tables in tekst.h already decide the bytes whenever something is missing. `wiersz` decodes each field from its length byte, capped at `Pojemnosc[k]`.

I will replace the class with a free `kodujCp1250`. It sets `brak` when any `QChar` fails `miesciSieWCp1250` and always returns `doCp1250(s)`. Decoding moves to `zCp1250`, and `klienciZListy` calls `lista.wiersz(w)`. I need to check that `lista.wiersz` keeps the same length-byte clamp to `Pojemnosc`. I also need to check how `miesciSieWCp1250` and `doCp1250` treat surrogate halves: each half should count as missing and become '?', as the converter probably did. The header loses its `QStringDecoder`/`QStringEncoder` includes, so this file includes `QStringDecoder` itself, probably for `zUtf16`. The import planner has to switch to `kodujCp1250` and `zCp1250` as well.

`zUtf8` can use `isValidUtf8()` followed by `QString::fromUtf8`. That avoids building a decoder and reading `hasError()`, and it still rejects malformed input. Tests should check three things. Polish letters encode with `brak` false, and a character outside the code page sets `brak` and produces '?'. Round trips through `zCp1250` match the earlier converter output for the whole code page. `zUtf8` returns nullopt for invalid and truncated sequences.